The IM distortion block path runs slower than it should. Its per-sample gain ramp does extra work for subnormal numbers on every step, even when the processor already flushes subnormals to zero. Along with other hot DSP loops in the plugin, it also does not use the wider vector instructions available. It should run faster without changing the sound.

Today IMDistortion::ProcessBlock works through 64-sample chunks. It fills envelope and target arrays through envelopeAndTarget, then steps a local copy of the gain SmoothFloat toward each target and writes envelope times the ramp into x. StepToward always applies its own subnormal handling, so that cost lands on every sample. The gain targets are never below 0. When HilbertTransform::SubnormalsFlushed() reports that the hardware already flushes, the ramp's own flush adds nothing. I read that flag once per block and pick between two loops. One calls StepToward<false>, which skips the flush. The other keeps the current call. I branch outside the loop rather than inside so the compiler can still vectorise each loop body. I also mark the function TALLOWMERE_WIDER_VECTORS, as I am doing for the other hot block functions, and include WiderVectors.h.

I need to check that the template parameter on StepToward exists, or add it, and that its default keeps the flush. A test should pin down that output matches the single-sample path with and without flush-to-zero enabled, including a gain ramp decaying toward 0.